When the disk fills up partway through saving a record, the record file can be left with a partial record or a changed neighbour. The next append then lands at the wrong record number, and the error message gives no reason. Record counts and indexes are also plain ints, so they wrap past about two billion records. A failed write should leave the file exactly as it was, the error should name the file and the system's reason, and counts should not overflow.

Today count() divides the file size by the record size and casts the result to int. The same int appears in read, write, append, position and seekTo, so a large enough archive wraps. Errors are thrown as bare "cannot read/seek/size" plus the path, without QFile's errorString or errno. The file is opened buffered, and write goes through QFile. If a write runs out of room it can leave a torn record at the end, and because count() rounds down, a tail of stray bytes shifts where the next append goes. I am widening every index, count and position to qint64 and opening the file Unbuffered, so no read is ever served from a buffer filled before a write.

Before writing, a private bytesAt reads the bytes about to be overwritten and records the old size. The write itself uses pwrite in a loop that retries on EINTR and treats a zero-byte write as EIO. If it fails, undo restores the saved bytes and truncates back to the old size before the error is raised. A private fail helper builds the message "step file: reason", using the errno when there is one and the file's errorString otherwise. The header comment should say that a returned write is synced and that a failed one is undone.

Tests should cover several cases under a simulated file-size limit: appending when part of a record fits, when none fits, and over an existing tail; the first record of a new file; and updates in the middle and just before a tail. Each must leave the bytes unchanged and log "File too large" with the path; after a failed append the next append must get records+1, and after a failed update the next write must land at the same index. A further test should check that the count past 2^31 records does not wrap.